When the model setting is left on automatic, the first entry of the model chooser only says "automatic". It never says which model the app actually found and is using, so people cannot tell what they are running without looking elsewhere. That entry should name the detected model whenever no model is set and AI is available, and it should stay current when status, model name or language changes. Also, after a bad server address is corrected to a valid one, the old error message stays on screen; it should go away.

Today `modelLabels()` adds a plain `L("model.name.auto")` for the empty-name entry. The `modelLabels` property is notified by `labelsChanged`, a general signal that `readModels()` emits when the offered list changes. The list therefore cannot reflect what `m_checker` reports. I want the empty entry to read `L("model.name.autoFound", m_checker->modelStatus().model)` when the saved model name, trimmed, is empty and `m_checker->ai().isAvailable()` holds. Otherwise it keeps the plain auto label. Whitespace in the setting must still count as automatic, and a missing checker must not be dereferenced.

Once the label depends on checker status, it has to refresh whenever that status does. So I am giving the property its own `modelLabelsChanged` signal instead of piggybacking on `labelsChanged`, which other labels probably share. I emit it, together with `modelsChanged` so the chooser's selected index keeps up, from three places: `updateStatus()` (which already runs on AI availability changes and from within `languageSwitched()`), the `modelNameChanged` connection, and `readModels()` where it replaces `labelsChanged`. Since `languageSwitched()` calls `updateStatus()`, its own separate `modelsChanged` emit becomes redundant and I drop it. The header needs the new signal and the updated NOTIFY. QML that listens to `labelsChanged` for the model list probably needs a look. I am not adding a separate status-watching connection, because `updateStatus()` is already the one place where checker changes arrive.

Separately, in `setServerAddress`, an address that parses into a valid endpoint currently leaves `m_serverError` untouched on the way into the remote check, so an earlier error lingers. I clear it as soon as the endpoint parses. Tests should pin the auto label with and without AI available, with a whitespace-only model name, after a language switch, and that a valid address clears a prior error even when the remote-not-allowed branch returns early.